Downloaded files get their final name in the import folder through a free-name check followed by a rename. Something that appears under that name in between can be overwritten and lost. Giving a file its name must never replace an existing file, even one that appears during the call, and it has to work on file systems like FAT too.

Today this header offers only whole-file reading and writing, the file error, and MakeOwnerOnlyFile. MakeUniqueFileName, and the new TFreeFileNames beside it, reserve nothing on disk. So a caller that picks a free name and then renames onto it races anything that takes that name first. I want one call that renames or refuses, with three outcomes: renamed, target exists (the file keeps its old name, so the caller can ask TFreeFileNames for the next name), or failed with the system's reason in a string. A plain rename silently replaces, so it can't be the base. I use renameat2 with RENAME_NOREPLACE first.

Where the file system doesn't support that (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM), I fall back to link plus unlink, since link refuses an existing name. If a source name is left behind after the link, the caller has to clear it. If links aren't possible either, as on FAT, I claim the name with an O_EXCL create and then rename onto that empty placeholder, removing the placeholder if the rename fails. Any EEXIST along the way maps to TargetExists. Tests should check that an existing target survives untouched and the source keeps its name, that a normal rename succeeds, and that a missing source reports Failed with a message.